In a MATCH, shortest-path or join select, two things behave badly today. SELECT * only produces the generic "item expected" parse error, which does not tell the user that the star is unsupported or what to write instead. A text expression used without an alias, such as LOWER(a.w) or CONCAT(...), gets a default column name that does not match the name the plain (non-graph) select gives the same call. The same query should name its output column the same way on either road, and SELECT * should be refused with a message that points to naming the variables or their members.

Right now parse_form skips over the keyword forms. When it then sees a token that is not an identifier, it returns p.error_got(kItemExpected). A star therefore falls into that generic error, and the user gets no hint that the star is simply unsupported on this road. I'll check for TokenKind::Star just before the identifier check. There I'll return an invalid_value error that says SELECT * is not supported in a MATCH, shortest-path or join select, and suggests naming the variables (SELECT a, b) or their members. It has to go after the keyword handling and before the Ident check so it catches the bare star.

For naming, select_expr_default_name handles Field, VarAll and PathFunction explicitly. A sel::TextExpr probably ends up in whatever fallback comes later, which is not the plain road's function column name. The plain road presumably names an unaliased LOWER(a.w) something like __FUNC__LOWER__a.w, and it builds that through function_column and output_column_name. Those probably come from query/column_text.h, so I'll include that header and reuse them instead of rebuilding the format by hand. Copying the format would drift the moment the plain road changes it. Building FunctionArg values and calling the same helpers keeps both roads tied to one definition.

The StrExpr tree is recursive, so I need two mutually recursive helpers. str_expr_name maps Concat to "CONCAT", ConcatWs to "CONCAT_WS" (with the separator as a literal first argument), Lower to "LOWER" and Coalesce to "COALESCE". str_expr_arg turns each child into a FunctionArg. A strx::Field becomes a field argument, spelled "var" when the field is "*" and "var.field" otherwise, the same spelling select_expr_default_name uses for sel::Field. A strx::Lit becomes a literal JsonValue. A nested call becomes a field argument holding the nested call's name, and I expect the plain road does the same for nested functions, though that still needs a look. If the top-level expression is itself a bare field or literal rather than a call, str_expr_name returns the field text or the literal's string instead of wrapping it. str_expr_name needs a forward declaration so str_expr_arg can call it.

The ConcatWs separator must stay a literal and not a field, otherwise the plain name would differ. A literal inside CONCAT keeps its text as a literal argument. Whether output_column_name quotes literals exactly as the plain road does depends on the shared helper, and that is exactly why I'm reusing it.

Tests should pin down these cases. SELECT * after a MATCH gives the new message. LOWER(a.w) without an alias gets the same column name on the MATCH road and the plain road, and so do a CONCAT_WS with a literal separator, a nested call like CONCAT(LOWER(a.w), 'x'), and COALESCE over fields, including a whole-variable field. An aliased text expression keeps its alias.